strumbo's headless mode can export a page to MIDI, audio or PDF, but not to ChordPro text. Users who keep chord sheets in ChordPro-based tools have to open a window and copy things over by hand. They want `strumbo --export-chordpro PAGE OUT.cho` to work without a display, like the other exports.

ExportRequest records which headless job was asked for. Its Kind enum lists Midi, Audio, Pdf, Smooth and Transpose, and the comment above the struct lists the matching command lines. A ChordPro export needs its own Kind so the dispatcher can tell it apart. It still fits the existing Page/Out shape, one input page and one output path, so I only add ChordPro to the enum and extend the comment. I don't need a new field or a separate request struct. parseExportCommand already maps option strings to kinds through a small table, so I add "--export-chordpro" there next to the other page-to-file exports, and the same argument handling applies.

I still need to check every switch over Kind, probably in the dispatch code that runs the export. I also need to write the actual ChordPro writer, which doesn't exist yet. Tests should check that "--export-chordpro a.ppf b.cho" parses to Kind::ChordPro with the right Page and Out. They should also check that a missing output path is rejected the same way it is for --export-pdf. Finally, a run should produce text with no display present.